The test sources in this project do not follow one consistent layout. Some lines run past the column limit the formatter enforces. Others are wrapped early, or lambdas are spread over several lines when they would fit on one. Include order varies, and comment alignment is off. Running the project's formatter over the tests produces churn, so real changes get buried in whitespace noise. I want the site-run test file, and the test helpers that go with it, brought into the formatter's canonical layout with no change in behaviour, so future edits show only meaningful differences.

The site-run test file has drifted from the formatter's output in both directions. Some statements were hand-wrapped earlier than needed. The page list in AnyPageWritten breaks in the middle of the braced list. The kFixedImageNames loop puts a short EXPECT_EQ on its own line. The "empty data folder" case spreads a one-statement lambda over three lines. Other statements run past the limit. The add_ picture comparison in MissingAdditionalPictureEmptiesOnlyItsField is one long line, and so is the u16 lambda in LineAndPresentingGifsAreWrittenExactly. The formatter would rewrite every one of these, so any touch to the file drags in unrelated reflow.

The cause is simply that these lines differ from the formatter's output. I mean to apply the formatter's own output and not hand-tune anything. Hand edits would drift again, and a reviewer can check pure formatter output by rerunning the tool. That also settles the less obvious choices. In the page loop the formatter keeps the whole braced list together on its own line after "for (const char* page :" and does not split the list. The "empty agent photo" case gets its lambda on a separate line so it matches the neighbouring cases. The u16 lambda turns into a block body because the expression alone does not fit.

The risk is changing meaning while only moving whitespace. I check that no token changes. The lambdas keep the same captures and bodies. The range-for loops keep the same range and the same body with no braces added. Dropping a line break between a for header and its single statement does not change the scope of the trailing "<< name" streaming. That still attaches to the EXPECT_EQ. In the u16 lambda, the shift still binds tighter than the bitwise or, since no parentheses are added or removed.

Other files need the same treatment, or the formatter will still report differences across the tests. The GIF test helper needs its palette and indices loops wrapped. The print-photo code's vips_jpegsave_buffer and memcpy calls are reflowed. The decode tests need their trailing comments realigned. Adjacent string literals like "Fa\xE7" "ade.gif" get split onto separate lines. Those pieces are concatenated by the compiler and are kept apart so the hex escape does not absorb the following letters, so the split must keep them as separate literals. The site workspace helper gets the same literal handling for the company name, and the formatter's column alignment in kFixedImageNames adds padding after "m_plan.gif". The publish dialog test needs its includes sorted. Moving QTimer into alphabetical position and reordering the support headers is harmless only if none of them depends on an earlier include. That probably holds for the Qt and support headers, but a build confirms it. The ssh server helper gets its long conditions and string building rewrapped.

No new behaviour means no new test. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files reports nothing. The site-run tests in particular must still pass: CompleteRunCopiesEveryPictureSavesAndReportsTheFolder, EveryStopShowsItsMessageAndWritesNoPage, the missing-additional-picture case and the GIF dimension check. If any of them behaves differently, a reflow has touched a token and needs another look.

Finally, I keep this separate from any functional work. Mixing reformatting with logic changes is exactly the noise this cleanup is meant to remove, so the result should contain layout only.